When a stored reading loads two charts, person 1's row is written before person 2's year data is read. If person 2's lookup then fails, a half pair is left in the store. A pair should be stored whole or not at all.

Today loadCharts calls writeChartRow for person 1 as soon as chart1 is filled, and only then loads person 2. A YearDataError from person 2's lookup therefore leaves person 1's row stored on its own. Even with both lookups succeeding, the two appends are separate, so a store failure on the second one would also leave a lone row. I want the sink to take the persons to write in one call: writeChartRows(state, {1, 2}), made only after both charts are loaded. StoreChartRows can then wrap the appends in one transaction and throw StoreError with nothing stored. loadPartnerChart passes {1}. I prefer this to letting the caller undo person 1's row after a failure, because the undo could fail too.

Every sink has to change: NoChartRows, RecordingChartRows (which throws before recording anything), and the test's RowsSeen. The header comments need to describe the new all-or-nothing order. The test should show that a bad year for person 2 stores no rows at all. After a good run, it should see persons {1, 2} in a single write, with chart2 already filled (month 3) when that write happens.